The vectorised path that paints height colours works on two points at a time, but it then leaves SIMD. For each point it writes the weights and ramp indices to small arrays and calls the scalar ramp mix. That round trip throws away much of the gain from the vector loop on large point sets. The colour blend should stay in vector registers for both points. The output must match the scalar mix bit for bit, the wrap from the last ramp colour back to the first must still work, and the highlighting of selected points must not change.

Right now the SSE block in paintHeights works out the fractional position x for two points. It floors it with _mm_cvttpd_epi32 and derives the weights 1 - f and f. Then it stores wa, wb and the indices k into aligned stack arrays and calls put(i, ramp.mix(...)) once per point. Every point pays for a store, a reload and a scalar four-channel blend. put probably also reads the selection flag and applies selectedHeightColor, but that still needs a look. To blend in registers I need direct access to the raw float channels of a ramp colour and of the colour after it. So I am giving RampTable two small accessors: row(i) returns colour i, and nextRow(i) returns colour i + 1, or colour 0 when i is the last. That keeps the same neighbour rule the mix comment describes.

Inside the loop I take k0 and k1 straight from the integer lanes with _mm_cvtsi128_si32 and a 4-byte shift. I broadcast lane 0 or lane 1 of each weight vector and multiply it into an unaligned load of the row. The part I must copy exactly is the rounding. mix probably truncates each weighted product on its own before adding, so I do the same: _mm_cvttps_epi32 on each product, then an integer add. Blending in float and truncating once would be quicker, but it can change a channel by one and break exact agreement. Both products are truncated and the weights add to one, so each sum stays below 256. The saturating packs down to 16 bits and then to bytes therefore never clip. One _mm_packus_epi16 gives both colours in the low 8 bytes.

Now that I don't go through put, I have to consume the flags myself. I read *flag only while i < last, and again for i + 1. That has to match how the scalar path advances flag, which I will check against put. If neither point is selected, one _mm_storel_epi64 writes both colours to target[i] and target[i + 1]. That relies on the loop only entering this block when both slots exist, and I need to confirm that. If either point is selected, I spill the two colours and pass each selected one through selectedHeightColor.

A test should compare this path with the scalar mix over many heights. It needs heights whose index lands on the last ramp entry, so the wrap is exercised, and heights with fractions near 0 and 1. It should check that every channel matches exactly, and that selected flags near last, on either point of a pair, produce the highlighted colour while later flags stay in step.